In SharedConfig, the `public:` and `private:` access specifiers sit flush at column zero. That differs from the indented access-specifier style the rest of the codebase probably follows. It is a cosmetic inconsistency that distracts readers and causes formatter churn. The class should match the house formatting, with no change in behaviour.

SharedConfig holds the current ServerConfig behind a shared_ptr. `mutex_` guards the pointer, and `changeMutex_` serialises changes. Its access labels are written at the left margin, while the members are indented four spaces. The project style, probably enforced by a clang-format setting such as an access modifier offset, puts labels two spaces in, halfway to the member indent. So this class stands out, and any formatter run rewrites these two lines and adds noise to unrelated reviews.

I only re-indent `public:` and `private:` by two spaces. I leave the member bodies, comments, the locking in `Install` and the atomic load in `version()` exactly as they are, so nothing observable changes. Hand-editing beats reformatting the whole file, which would spread diffs across code I am not touching. Other classes in the same file may need the same fix; that still needs a look. No behavioural test applies, though a format check in CI would catch any regression.